The WebSocket frame code (decoding, and encoding both masked and unmasked frames) lives inside the phonepad module, so nothing else in the project can use it without depending on phonepad. The hub relay, for one, is moving to its own WebSocket handling. The frame code should become a standalone module shared by both. Phonepad and its tests should keep behaving exactly as they do now.

Today RelayLink::PipeReadable pulls frames out of pipe.Inbox with NextFrame(..., Sender::Server), stops on Wait, closes the pipe on Refused, and forwards only Text payloads, emptying any that are not valid UTF-8. Forward builds a masked client frame with EncodeMaskedFrame(Text, text, mask) and closes the pipe when the writer refuses it. All of these names come from phonepad/ws_frames.h inside veltrano::phonepad. The frame primitives now live under websocket/frames.h in the websocket namespace, and the direction selector is named websocket::ServerFrames. In this file I only move the calls onto those qualified names and include the new header. The logic stays the same: the same Wait/Refused handling, the same erase of frame.Size, the same UTF-8 check, the same close on a failed send. I keep the ws_frames.h include because phonepad probably still uses the Frames/sink dispatch from it.

Other users move the same way. PadServer's EncodeFrame calls for the Text greeting, Pong and action sends need qualifying, and so does the test PhoneSocket helper. The encoding test that checks the shortest length and unmasked server frames belongs with the new module, so I take it out of the phonepad WsFrames tests. The remaining phonepad tests, such as the ping, cut and close handling, should still pass with a `using namespace websocket`.